The picture assembler's header is formatted differently from the house style. Access labels sit flush at column zero instead of being indented by one space. Pointers and references carry spaces on both sides of the `*` and `&` instead of binding to the type. The header should be brought into the agreed style so that formatter runs stay clean. No behaviour should change.

Right now the PictureAssembler class declaration writes `public:` and `private:` at the start of the line. Its parameters are spelled like `const uint8_t * payload` and `size_t & first`, and Bits() returns `const std::vector<uint8_t> &`. The neighbouring decoder and implementation files are being reformatted in the same pass. They probably use the formatter's one-space access offset and type-bound pointer alignment, so this header is the odd one out. I'll apply the same rules here: indent the access labels by one space and attach `*` and `&` to the type in Add, Bits, CodedBits, PictureStartAt and GobStartAt.

Only whitespace changes. Signatures, comments, kMaxPictureBytes and the members stay as they are, so the declarations still match the implementation file. That file separately has its function braces moved to their own lines and the wrapped parameter lists joined. I won't change the signatures or wrap anything, because a purely mechanical change is easy to review. One test file in the same pass goes the other way and binds `&` and `*` to the name. That probably reflects a separate style for tests, and it still needs a look so the rules don't conflict. No new test is needed. The existing assembler and decoder tests should pass unchanged, and the build should confirm the declarations and definitions still agree.